While the link's worker thread is in the middle of an HTTP exchange, the main thread stalls if it hands over a new request or points the link at another server. It sits there until that exchange ends, which can take as long as the connection's time limits. The UI should never wait on the network. A request or a reconnect given during an exchange should be accepted at once and take effect afterwards. Reconnect should still report straight away whether the new host can be used at all. Answers must keep reaching the request that asked for them.

Today one `CriticalSection`, `exchangeLock_`, covers the mailbox, the stored host, user and password, the `HttpConnection`, and `status_`. The worker holds it for a whole exchange. So `PutIntoMailbox`, which the main thread calls for every Get or Send, blocks behind a running exchange. `Reconnect` does the same: it takes the lock, closes the connection, stores the account and reopens it. Even the failure path in `PutIntoMailbox` reads `status_` under that lock. The cause is one lock with too broad a job.

I will split it. A plain `std::mutex`, `mailboxLock_`, guards only the mailbox slot and a new pending-account slot, and only while they are filled or emptied. `Reconnect` stores the account there, sets `wakeEvent_` and returns at once. The worker applies the account before its next exchange, so the connection never changes under a running one. After construction, `connection_` belongs to the worker. `status_` becomes atomic so the main thread can read it without a lock.

I could keep calling `connection_.Open` from the caller, since `HttpConnection` serialises Open with Exchange. But that serialisation means a reconnect waits for the running exchange, which is exactly the stall. To keep Reconnect's boolean result, I check the host with `HttpConnection::IsUsableAddress`. It tells whether Open would accept the address without opening or logging anything. `OpenSession` then takes the account as a parameter instead of reading members. The constructor passes the initial account directly and no longer keeps host, user and password as fields.

Edge cases come next. If a reconnect and a request are both pending, the worker should apply the account before taking the request. Several reconnects in a row leave only the last one, since the slot is an optional that gets overwritten. An answer to an exchange that was under way during a reconnect belongs to a request the link has since replaced, and the tags already tell it apart. A bad host makes Reconnect return false, and every exchange fails until a later good one. `HttpConnection` logs the missing server only once until the next Open, which keeps the log quiet if the worker retries every second. `Close` no longer takes the old lock. The worker loop still needs checking so it reads both slots under `mailboxLock_`.

A test should hold a slow exchange open and check two things. First, Get and Reconnect return promptly while it runs. Second, the next exchange goes to the new server, and the in-flight answer is delivered with its original tag.